Numbers in the x87 extended format can hold bit patterns that no arithmetic produces: unnormals (including a pseudo-zero), pseudo-infinities, pseudo-NaNs and pseudo-denormals. When such a value reaches the text conversion, what the user sees should match what the floating-point unit reads from the same bits. Unnormals, pseudo-infinities and pseudo-NaNs are invalid operands and should print as NAN. A pseudo-denormal should print as the normal number with the same significand at the least exponent. This needs to hold for both the result display and general-format conversion, so that shown text never disagrees with computed values.

The formatting entry points, FormatResult and NumberToText, already have parameterised tests for ordinary extended values such as the largest extended number and a value below the normal range. Nothing covers encodings that arithmetic never produces. A conversion that decodes the exponent and significand on its own probably treats a cleared integer bit as an ordinary fraction. It could then print an unnormal as a finite number, or a pseudo-infinity as an infinity. The unit instead raises invalid on these values and treats them as NaN. I still need to check how the conversion code classifies the value and make it follow the unit's reading. Those other files change alongside this one.

The tests need exact bit patterns, which the limits in std::numeric_limits cannot give. I build each value from a 64-bit significand and a 16-bit sign-and-exponent word. I copy them into a zeroed byte buffer the size of long double, then copy the buffer into the value. This assumes the usual little-endian 80-bit layout with the significand in the low bytes, which fits a target where long double is the x87 format. Copying through memcpy avoids aliasing trouble, and the zeroed buffer leaves any padding bytes defined.

The cases cover each category with a representative pattern. The plain unnormal has exponent 0x3fff and significand 0x4000000000000000. The pseudo-zero has exponent 0x3fff and a zero significand. A large unnormal sits at exponent 0x7ffe. The pseudo-infinity has the sign bit set, exponent 0x7fff and a zero significand. The pseudo-NaN has significand 0x4000000000000001 at exponent 0x7fff. All five should give "NAN" from both calls. The two pseudo-denormals carry the interesting arithmetic. Significand 0x8000000000000000 at exponent zero reads as 2^-16382, which is "3.362E-4932" and "3.36210314311209351E-4932". The negative one with significand 0xc000000000000000 is 1.5 times that, which is "-5.043E-4932" and "-5.04315471466814026E-4932". These pin both the sign handling and the choice of the least exponent over a denormal interpretation.

Each case is checked through both the result formatter and NumberToText with General, 18 digits and 0. That way the short display and full precision cannot drift apart. A fixture sets FormatSettings.DecimalSeparator to '.' so the expected strings do not depend on locale. Cases carry a name used both for PrintTo and for the generated test name, so a failure points straight at the encoding.